The detail-entry editor window (TfmEditDetail) closes without warning when it holds unsaved typing: Cancel or the window's close box simply discards it. It should ask whether to save first, as other editors are being made to do, so entered accounting details are not lost silently.

The detail editor already implements core::IUnsavedWork and keeps m_shownState, so HasUnsavedWork() can already tell when the typed content differs from what was shown. Nothing uses that on close, though: btCancel and the window close just drop the work. I want to hook in the shared objects::TAskOnClose helper that the neighbouring editors get. It takes the form, the cancel button, a predicate and a save action. For the predicate I reuse HasUnsavedWork() rather than the helper's generic ControlsChanged(). The form already has a precise notion of dirty state, while ControlsChanged() needs a Remember() call in DoShow.

The save action calls Save() and reports Visible(). Save closes the window itself on success, so a still-visible window means saving failed and closing should stop. That probably also relies on Save updating m_shownState, as TfmEdBusiness now does; I need to check that here. In the header I forward-declare TAskOnClose, hold it in a unique_ptr, and declare an out-of-line destructor, defaulted in the source file where the type is complete. A test should pin down three cases: a clean close asks nothing, a dirty Cancel prompts, and a failed save keeps the window open.